When a gateway link has been marked timed out by the gateway timer but the worker has not yet dropped it, tearing down the CG leaves that link's socket open. Teardown should close the socket and clear it without sending a flush marker, so the descriptor does not leak.

The existing test shows that zu_cg_cleanup sends a FLUSH marker when tearing down a connected gateway, unless told not to. A link in ZU_GW_CSTATE_TIMED_OUT is a separate case. The timer has found it silent, but gw_config->gw_sock stays valid until the worker gets to it. Cleanup apparently only handles the connected state, so a timed-out link's descriptor is probably never closed, and gw_sock keeps a stale value. Sending a flush to a peer already judged silent makes no sense, so teardown should only close the socket and set gw_sock to -1.

I need to check the cleanup path, and whether the worker's later drop tolerates gw_sock already being -1, so nothing gets closed twice. The test builds a live CG and sets the timed-out state. It hands one end of a socket pair to gw_sock and calls zu_cg_cleanup with 0. It then checks that the peer reads an empty stream ending in EOF, that gw_sock is -1, and that "sending FLUSH marker" is never logged.